The developer console can't play WeChat's side at all. There is no way to say WeChat is on the device, and no way to answer a WeChat sign-in. For QQ, a login or a user-info request can be answered, but there is no way to decide whether QQ accepts or rejects the shares that follow.

The `notification` command delivers even when the app never registered for remote notifications, and it gives no sign of whether the app did anything with it.

The "nothing is waiting" messages also don't tell the tester which button starts a login.

Add WeChat (`wechat installed|missing|login|cancel`) and QQ share outcomes (`qq share-sent|share-fail`). Make `notification` refuse when unregistered and report whether the notification reached the push client. Make the failure hints point at the right sign-in buttons.

Today `addServiceCommands` lets the tester answer a QQ login or user-info request and a microblog login. It handles push bindings and device tokens, forwards a notification, and feeds a location fix. The QQ and microblog commands find the newest client that is waiting. If none waits, they fail with a short message. `notification` builds a userInfo value and calls `deliverRemoteNotification` with no checks, then returns an empty success. So a tester can't drive any WeChat flow or QQ share result from the console. They can also "send" a notification that a real device would never deliver, and get no hint of what happened to it.

For WeChat I want two kinds of subcommand. `installed` and `missing` only flip `setAppInstalled` on `WeChatClient::shared()`, and they are always allowed. `login` and `cancel` answer a sign-in that is waiting. For that the client needs to expose the state of the authorisation it sent, so I add `waitingAuthorization()`, which returns an optional state string.

I won't call the client's URL handler directly. Instead I build the URL that WeChat would return, with `authorizationURL("console-wechat-code", state)` or `refusalURL(WeChatError::UserCancel)`, and hand it to `Application::deliverOpenURL` with the source "com.tencent.xin". That way the app delegate's `openURL` path gets exercised the same way the real return trip would. Whether the waiting state is then cleared depends on the delegate forwarding the URL to the client. The test's delegate does forward it, and presumably that clears the wait. I still need to confirm that `handleOpenURL` resets `m_waitingState`.

QQ shares are different from logins, because nothing is waiting when the tester decides the outcome. The result has to be a setting for the shares that come later. So `share-sent` and `share-fail` set the send result on every live QQ client, not only the newest waiting one. They fail only when the application holds no QQ client at all. I check the `share-` prefix first so these never fall through to the login handling.

For `notification`, a device never delivers a remote notification to an app that hasn't registered. So the command should fail with "the application has not registered for remote notifications" in that case. When it does deliver, I compare the size of `PushClient::shared().handledNotifications()` before and after delivery. The message then says either that the app handed it to the push client or that it took no notice. Both cases stay a success, because ignoring a notification is a legitimate app behaviour the tester should see rather than a console error. The microblog and WeChat failure messages gain a hint naming the sign-in button: weiboIconButton or weixinButton, and the tablet's weiboLoginButton or weixinLoginButton. The WeChat hint also notes that WeChat must be marked installed first.

The console test should pin these cases down:
- `weibo fail` with nothing waiting shows the button hint.
- `qq share-fail` succeeds when a QQ client exists.
- `wechat login` fails before anything is sent.
- It still fails after a `sendAuthRequest` made while WeChat is not installed, since nothing is sent then.
- It succeeds after `wechat installed` and a new request.
- A `wechat cancel` right after that login fails because the login's answer consumed the wait.
- `notification` fails before registration and succeeds after it.

The test delegate needs `didReceiveRemoteNotification` forwarding to the push client and `openURL` forwarding to the WeChat client, so the recorded "open … from com.tencent.xin" lines can be checked.